A gate written with whitespace before its name and nothing after it, such as a name padded inside the braces, ends up with an empty body instead of no body. A name-only gate should have no body wherever the whitespace sits, so that later handling and golden output treat it as bodiless.

Today `gate_from_inner` takes the first word of `inner` as the name, or the whole of `inner` when `first_word` finds no word. It then decides whether a body exists by checking whether `inner.size()` is greater than `gate.name.size()`. That size check counts any leading whitespace as extra content. For an input like two spaces followed by `foo`, the name has three characters while `inner` has five, so a body is set. Trimming whatever follows `end` leaves an empty string, but the body is still present.

I want the test to depend on the word's own bounds rather than on length. A body is set only when a word exists (`start != end`) and something follows it (`end < inner.size()`). The body text is still the trimmed remainder after `end`, and the no-word case still yields no body. I also rewrite the comment, because it claims the old length rule already handled leading whitespace. Tests should cover a name with leading whitespace and no body, a name followed by a real body, and braces holding only whitespace. An input with only whitespace after the name still yields an empty body under this condition, and that case needs a look on its own.